A window made by pasting a position from the clipboard has no caption of its own. It takes the generic game caption, so nothing tells the user where the window came from or that it is not saved yet. Such windows should say what they show until saved, then show the file's name.

In CGameFrame::captionText the branch that handles documents checks two things in order. When m_filePath is set, it returns the file name plus the result suffix. When m_readIncomplete is set, it returns the subject marked "(read in part)". Otherwise it falls through to session::gameCaption(game). A pasted position has neither a file path nor a partial read, so it gets the generic caption. I could write a descriptive text into game.subject instead, but that field belongs to the record and would be saved into the file. So I keep a display-only m_documentName on the frame and set it through setDocumentName, which also calls updateCaption. An empty name keeps the game caption.

The new check goes after the file-path and partial-read checks. That way, once the window is saved, the file name wins with no reset needed. It also applies only while game.participation is model::kLocalGame, so a game the user plays still shows its own caption. The header gets the member and a declaration, and PositionClipboard::paste sets "Position from the clipboard (not saved)". The board settings preview probably wants a name as well, which still needs a look. A test should check that a pasted window's title is that text, and that after Save As to pasted.gam the title becomes "pasted.gam".